The command-line tool treats only "-" as a stream. A named pipe or device given as an argument, such as a process substitution or /dev/stdin, is handled like an ordinary file, including for -c. A walk of a folder can also pick up the list that -o is overwriting. Separately, -c with -o naming the list being checked overwrites the reference digests, so every changed file would pass the next check. A list written by -c also does not show which rows failed. The tool should read named pipes and devices as streams, leave its own output out of a folder walk, refuse to overwrite the checked list, and mark failed rows.

Today `AddPaths` singles out exactly the string "-". It records that row with `SetStandardInputRow` and hands every other path to `TPathAdder::AddPath`. `HashPaths` chooses between hashing while adding and adding first by checking whether the paths contain "-". `ReadCheckList` also only knows "-" as the stream case. Everything else goes through `ListFolderOf` and `ReadListFile`, so a list fed as `<(command)` is treated as a regular file whose folder is some /dev/fd directory. That is wrong both for reading and for resolving the names inside it.

I'll generalise "-" into a stream argument: "-" itself, or a path that `IsStreamPath` reports as a FIFO or character device. Only paths the user names directly qualify. A walk must never block on a pipe it stumbles on, so the folder walker keeps refusing those. The run side renames its standard-input rows to stream rows. For a row whose Path is not "-", it calls `OpenStream`. The standard-input mutex is taken only for "-" rows, because two distinct pipes don't share a descriptor. In `HashPaths` the `contains(u"-")` test becomes a `none_of` over the stream predicate. Waiting on a pipe while the walker is still feeding rows isn't what `HashWhileAdding` was meant for; its comment excludes stream rows. In `ReadCheckList`, a named stream is read once with `OpenStream`, and its folder is taken as the current one, the same as "-". A pipe has no meaningful parent folder.

For the output file, comparing path strings would miss aliases and relative spellings, so I'll compare file identities. Before adding paths I identify the existing -o target, if there is one, and set it as the adder's `Excluded`. A fresh list of a folder then doesn't hash its own previous list. If -o doesn't exist yet, there's nothing to exclude, which is fine, because the new file is only created after hashing. The adder's handling of `Excluded` needs a look to confirm it compares identities during the walk.

For -c, I'll refuse up front when the output identity equals the checked list's identity. For "-" I use `IdentifyStandardInput`, because a redirect `< list.sha256` with `-o list.sha256` is the same trap. The run returns a new usage exit code, 2, distinct from failure. The message explains that the list's digests are the reference and asks for another file. I check before opening anything, so nothing is written or truncated. Rejecting this is better than silently writing elsewhere or writing after reading: quietly replacing the reference is exactly what a verification tool must not do.

Since a check's output list now gets written somewhere else, it should show which files failed. The write for -c passes `frMarked`, so `ChecksumListBytes` puts a "; FAILED" comment before each failed row. Plain hashing keeps `frPlain` by default.

Tests should pin down several things. A `<(printf ...)` argument is hashed like "-" and is listed by its path. The same kind of argument works as a -c list, with names resolved from the current folder. A FIFO found inside a walked folder is not opened. Re-running with -o pointing at an existing list inside the walked folder leaves that list out. `-c list -o list`, and the same via a stdin redirect, exit with 2 and leave the list untouched. A -c output carries the FAILED marks only before failed rows.